The XML packet reader accepts an element that names the same attribute twice, such as a ROW with COD twice or a FIELD with fieldtype twice. It then quietly keeps one of the values, and which one it keeps is arbitrary. Such a packet is malformed and should be rejected with a clear error that names the repeated attribute and the element. Packets where each attribute appears once must still load, however many attributes a row has.

The tag reader gathers a Tag's attributes into a list and returns the tag as soon as it reaches ">" or "/>". Nothing checks for a name that appears twice, so whatever reads the list later decides silently which value wins. The cleanest place to catch this is at the two points where the tag is complete, just before it is returned. Any later check would have to be repeated in every consumer: ROW, FIELD, RowState handling and the rest. On a repeat I call fail with "attribute X repeated in <NAME>" at tag.offset, so the error points at the element and not at the end of it.

Most tags carry only a few attributes, so a pairwise comparison is cheap there and allocates nothing. A ROW, though, holds one attribute per field, and a wide table would make that quadratic. So for more than 16 attributes I switch to a QSet and spot a repeat when an insert leaves the size unchanged. That needs the QSet include. Tests should cover a repeat next to the original, a repeat separated by other attributes, RowState repeated, a FIELD repeat, and a wide ROW (40 fields) so the set-based branch runs. They should also check that the same packets without the repeat still load at both 3 and 40 fields.